Today the core cannot tell the window about three things. The settings page may be rebuilt from a unit's answer or have one box changed. A product search may start, move on or end. A report may be finished and need showing with a date. As a result the settings page, the search progress and reports never reach the screen.

The View interface is how the core tells windows that state has changed. At present it has chart hooks such as chartSeriesReplaced and chartLookChanged, but no hook for the settings page, for search, or for reports. I plan to add settingsPageRebuilt, settingsBoxChanged(int box), searchChanged and reportReady, which takes a shared_ptr to a const ReportDocument so that each report window can keep its document alive. Each gets an empty default body, so views that don't care need no change. The header then has to include memory and core/ReportPages.h.

reportDate is different from the others because it is a question and not a notice. The date should come from the user's short date format, and only the window side can ask the locale for that. So the core asks the view. The default returns an empty ReportDate. ViewList can't broadcast a question, so it should ask its first view and fall back to the default when it has no views. A test should pin that fallback down, and also check that ViewList forwards each new notice to every view.